Scanning a source tree looks every folder up again by a whole path built from the root, and looks the path up once more to read the folder's identity when checking for link loops. Deep trees pay this at every level. The scan should get cheaper while finding the same entries and loops.

Today the Windows DirectoryListing takes only a native directory. It adds a trailing backslash, appends "*", and calls FindFirstFileExW on the long-path form. SourceTreeScan::listDirectory builds frame.nativePath from m_srcRoot and the prefix for each folder and opens a listing that closes when the function returns. leadsUpTheTree then calls directoryIdentity on that stored path again. I want each frame to own its listing and keep it open while the folders below it are listed. A child is then opened through its parent's listing and the name the parent gave. Where the platform allows it, that avoids resolving the whole path, and the frame can ask its own listing for its identity. A Names choice lets a listing skip entries it already knows are not directories. The scan asks for MayBeFolders.

On Windows there is no handle-relative FindFirstFile, so the child constructor just joins the parent's dir, the name and a backslash. Names is ignored there, because the attributes already come with each name. I move the shared setup into startListing so both constructors use it. ownIdentity passes d->dir, which ends in a backslash, to directoryIdentity. I still need to check that directoryIdentity accepts the trailing separator. An empty dir gets no separator, and a child of it would become "name\". Frames now store the child's bare name next to its entry. The header comment has to describe the non-Windows order, and the header needs the new declarations. Tests should pin down that a listing reached through a parent gives the same names as one opened by full path, and that ownIdentity matches directoryIdentity of the path. A scan with a link back to an ancestor must still report the loop.